The source tree does not match the project's formatter. Some include blocks are out of order, some trailing comments are misaligned, and some long lines and ternaries are wrapped by hand. Any format check fails, and real edits come with noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this file the standard includes are no longer alphabetical, because <thread> sits before <optional> and <string>. The two trailing comments in the signal re-raise helper, on the raise and sigprocmask calls, are padded to a different column than the formatter wants. In ReadSecret, the conditional that picks the caught signal from the signalfd read keeps the true and false branches on one continuation line. The formatter puts each branch on its own line. Each of these is layout only. The raise, unblock and _exit sequence stays exactly as it is, and so does the SIGTERM fallback when the signalfd read comes back short.

The same drift is found across the tree, so I plan to run the formatter over the whole codebase rather than hand-fix single files. That covers the terminal test, the charted-systems reader, the FTP host, the army and ship windows, the jump-path text, sign-in and the game image. It moves an out-of-order include, wraps over-long lines, aligns array initialisers into columns, and collapses short one-statement bodies. No new test is needed. The existing tests, including the one that checks echo comes back after Ctrl-C, SIGINT, SIGTERM and SIGHUP at the password prompt, should pass unchanged. A formatter dry-run check should report nothing.